Every caller of the refresh cycle passes two bare booleans, so at a call site `RefreshCycle(mainWindow, true, true)` or `(false, false)` gives no clue what each flag means. The emergency command also sets the countdown counter by hand before calling. Callers should name the kind of cycle they want, so that a flag cannot be swapped unnoticed.

Today the command handler calls RefreshCycle with two booleans. The first says whether the Rules are enforced and the second whether the refresh timer restarts afterwards. The Set Priority and Refresh commands pass true, true. The emergency command first assigns kRefreshCountdownStart to RefreshCycleCounters().countdown and then passes false, false, so the lowered classes stay until the user asks for the Rules again. The meaning depends on argument order, and the countdown reset lives in this caller instead of in the cycle code. In the refresh cycle source I'm replacing the bools with Rules and TimerAfter enums behind a private RunCycle.

I could keep one public entry point that takes those enums. I prefer one named entry point per combination that is actually used: RefreshCycle for the normal case, RefreshCycleSuspendingRules for the emergency, and RefreshCycleLeavingTimerStopped, which the tests use in place of the old true, false. The suspending variant should probably absorb the countdown reset. I still need to confirm in the header that it does, because this file will no longer set the countdown.

Tests read the countdown through RefreshCountdown() now. They should pin down two things: the emergency path leaves classes lowered and the timer stopped, and the normal cycle still enforces the Rules and restarts the timer.